The lock on a kept copy has two meanings that must not blur. A held copy says a live rewrite still owns it, and a free one says nobody does. Two things must stay true. First, sweeping away stray copies, whose files are gone, must never take even a brief lock on a file's own copy, because that file's readers would then see a live rewrite. Second, a copy that someone else holds must never be waited on, dropped or used to write the file. If the file holds the old text or a cut text, the old text is read from the copy. Both properties need tests.

A copy in the kept folder is a small file. It starts with a header line, then the path of the file it belongs to, ending in a NUL, then the old bytes. Its flock tells readers whether a rewrite is still running. When a read calls restore_cut_rewrite, it judges the file against its copy. It may put the old text back, hand the caller a TEXT_FILE of the old text, or drop the copy. The same pass probably also sweeps strays, meaning copies whose path no longer names anything. My worry is how the sweep tells a stray from a file's own copy. If it locks each copy first and only then reads its header, there is a moment when a file's own copy looks held. A reader of that file that checks right then would decide a live rewrite owns the copy. It would then skip the put-back it should have made. I need to check that the sweep reads a copy's header before it locks anything, and locks only the copy it has judged to be a stray.

To pin this down without timing tricks, I use the read seam config_rewrite_read. My replacement resolves the fd through /proc/self/fd. When the read is at offset 0 of anything under the kept folder, it opens the same path again and tries a shared flock with LOCK_NB. If that fails, someone in this process holds the copy while reading its start, and I record the path. The buffer for readlink needs PATH_MAX, so the file includes climits. The scene has a cut file, which is the new text's first 9 bytes followed by the rest of the old text. It also has the file's real copy, made by keep, and a stray whose header names gone.cfg. I read through CONFIG_FILE both cached and direct. The value must be "one", nothing may be recorded, the file must end as the old text, and kept_names() must be empty. That last check shows the copy was used and the stray was swept.

The second property concerns a copy that another process holds with LOCK_EX while no one is changing the file's bytes. That is a live rewrite's copy, and a read must leave it alone. It must not wait for the lock, since that writer may hold it a long time. Pausing would block readers for nothing. It must not unlink the copy either, because that writer may still need it to undo its own work. It must not write the file from it, because the writer is still writing.

What the read does depend on the file's text. With the whole old text, the caller gets the copy's old bytes through the waiting TEXT_FILE. With the whole new text, no handle comes back. With a cut text, the old text again comes from the copy. Only a program that stopped while holding the copy could leave a cut under a held lock, and the file's bytes must still stay untouched.

The test counts calls to config_lock_pause through a seam and expects zero for every case. It checks that restore_cut_rewrite returns true and that waiting is set exactly when the copy should be read. When a handle comes back, its bytes must equal the old text. The file must still hold its given text and the copy must still be listed by kept_names(). Each case closes the holder and unlinks the copy before the next one.

Any production change this needs belongs in the sweep's lock order and in the held-copy branch of restore_cut_rewrite, and both still need a close look. The nearby put-back test, which acts only on the copy still at its name, must keep passing. Whatever reorders locking must not bring back acting on a copy that was replaced while the reader waited.